The Python binding hard-codes the input formats. Its run entry point accepts only None, "pdb" or "mmcif" for the format argument, and it maps those strings to the engine's enum itself. The engine is gaining formats (BinaryCIF among them), so every new reader would also need an edit in the binding. The Python package and its command line also keep their own copies of the names and suffixes. The binding should accept any format the engine knows by name. It should also publish the engine's format list and the gzip suffix on the native module, so Python code takes them from one source.

Today run_unguarded checks the optional format string against two literals. If it is neither, it raises ValueError with the fixed text "format must be None, 'pdb' or 'mmcif'". It then picks io::FileFormat::pdb or io::FileFormat::mmcif with a ternary. The engine side is moving to a central format table in io/formats.hpp. That table offers format_named, formats() with name, description and suffixes, format_for_name with the gzip handling, and a generic parse. A bcif format now exists, so this binding is one of the places where the format list is written out by hand.

For the argument I will call io::format_named(format) and store the optional straight into options.format. If it comes back empty, I raise ValueError. A fixed message that lists the names would drift the moment a format is added. So the error will say "unknown input format %R" and show the object the caller passed, which is PyTuple_GET_ITEM(args, 5). I have to make sure index 5 really is the format slot in the parse string. If it is not, %R will describe the wrong object. format_named is presumably exact-name matching, so "cif" is rejected rather than silently mapped to mmcif, and the new test expects exactly that.

To let Python stop duplicating the list, the module will carry a FORMATS attribute. It is a tuple of (name, description, suffixes) tuples, in the order the engine tries names, and a GZIP_SUFFIX string built from io::kGzipSuffix. I considered adding a function that returns the list. A constant built once at import is simpler, though, because the table is fixed at compile time. format_list builds it with PyRef for ownership, so every early return on failure releases what was built so far. PyTuple_SET_ITEM steals references, which is correct for item and entry. The name and description are string_views, so I pass explicit lengths with s#. The suffixes tuple goes in with O, which takes its own reference, and the PyRef frees ours.

Module creation is growing, so I will move it out of PyInit__native into create_module inside the anonymous namespace. The init function then only forwards to it. I will also check the PyModule_Create result before doing anything else, rather than folding it into one condition. I call internal_error_type() and format_list() before the combined check. If either returns null with an exception set, the condition short-circuits and returns nullptr, and the PyRef for the module is released. One edge case: if internal_error_type fails but format_list is still called afterwards, it runs with an exception pending. That is a minor concern, but probably worth ordering so that the error check comes first.

The Python package and its command line should then read FORMATS and GZIP_SUFFIX instead of their own constants. Those files still need a look and an edit. The engine's removed format_for_name declaration is replaced by io::format_for_name, which annotate_run already uses.

Tests should pin down that every name in FORMATS is accepted by run. They should check that an unknown name like "cif" raises ValueError whose message contains the repr of the argument, and that None still means choosing by suffix. They should also check that FORMATS matches the engine's order and suffixes, and that GZIP_SUFFIX is the string ".gz".